The tests' helper that launches the program under test and reports its thread names has a name that says only how it is started: as a forked child process. What the tests actually use it for is running the program, watching it, and asking what threads it has while traffic flows through both ports. I want the helper renamed to say that, across the thread tests and the header that defines it, with no change in behaviour. That way a reader of a test can see at a glance what the object is for.

Today `ChildProgram` forks in its constructor and has the child `execv` the program with the given arguments and environment, or `_exit(127)` if that fails. Its destructor sends `SIGKILL` and reaps the process with `waitpid`. It cannot be copied, and `ThreadNames` lists each thread's comm. The thread tests create it in three places: once in `HeadlessWithBothPortsOnPtysRunsAtMostThreeThreads`, and twice in `TheWindowAddsOnlyTheGuiThreadWithBothPortsOpen`. The window test also passes it by const reference into `ThreadsWithBothPortsBusy`. None of that behaviour is wrong; only the name is. I am renaming the class, its constructor, its destructor and its deleted copy operations to `WatchedProgram`.

The code suggests a cheaper route: add an alias and leave the old name in place. I don't want that, because two names for one helper is exactly the kind of confusion I'm removing. So I rename it at the definition and at every use. At the call sites the constructor arguments wrap onto continuation lines aligned under the opening parenthesis. Since the new name is two characters longer, I re-indent those lines to keep the alignment. The argument lists, environment pairs, settings paths and the scoping that kills the headless instance before the windowed one starts all stay exactly as they are.

I still need to grep the project for any other user of the old name, since a leftover reference will simply fail to compile. I'm not adding a new test. The existing headless and window thread tests should build and pass unchanged, and that is the check that the rename changed nothing about how the program is launched, watched or killed.